Graded vocab flashcard reviews are sent to the backend for a student, but nothing ties them to the student who is currently signed in. The interests editor's profile save has the same problem. Today these screens build their network client from a global helper, so a review or save can land on the wrong account if the signed-in user changes. The vocab study sheet and the flashcard session it hosts should send reviews through the signed-in student's own clients. Callers should hand that student's session over when they open the sheet.

Right now VocabFlashcardStudySheet takes only a deck, an exit callback and a parent widget. It builds a FlashcardSessionView with the deck title, the cards, reviewable set to true, and onExit. The static present() wraps that sheet in a DesignKit::Sheet and guards the close callback so it runs once. Nothing here names whose session the grades belong to. The session view probably builds its own client from shared global state, the same way InterestsEditorView::runSave calls a free makeClient() today. That is the root problem: the student's identity comes from ambient state instead of being passed down.

The fix is to make the SessionScope explicit. FlashcardSessionView gains a shared_ptr<SessionScope> as its first constructor argument and keeps it in m_scope. The study sheet takes the scope first and forwards it with std::move. present() takes it between `over` and the deck and moves it into the sheet it builds. I'm using a shared_ptr rather than a raw pointer because the session view can outlive a sign-out, and in-flight review requests still need a live scope. InterestsEditorView gets the same treatment, and its coroutine captures the scope by value so it stays alive across the co_await.

Every caller of present(), of the constructors, and of makePromptSheet must now pass the screen's scope. The header's usage comment needs to pass m_scope too. The remaining callers still need a look. A test should check that grades and profile saves go through the given scope's client. It should also check that onClosed still fires exactly once, whether the student exits or the sheet is dismissed.